The waterfall display gets expensive when spectrum lines arrive quickly. Every repaint stretches the whole line history to the widget's width and lays out the word-wrapped overlay text again, even when only one new line has come in. On a busy receiver this eats CPU that the rest of the program needs. Painting should cost little more than copying pixels. It should still look the same: newest line at the top, older lines below, black under the history, and the overlay text with its shadow. It also has to stay right when the widget is resized or the line length changes.

Right now `WaterfallDisplay::addLine` passes the spectrum to `WaterfallImage::addLine` and calls `update()` only if that returns true. `paintEvent` fills the widget black and calls `WaterfallImage::draw`. That function draws the ring buffer in two pieces, the rows after `current` and then rows 0 to `current`, and scales each piece from the image's width to the target width. So every paint rescales every row, even though all but one row were already there last time. The overlay is then drawn twice with `drawText` and `Qt::TextWordWrap`, white and then black one pixel over. That means two full text layouts per frame.

The scaling work belongs where a line is added, not where it is painted. I'll keep a second image, `view`, with the widget's width and the ring's number of rows. A new line is scaled once into its row, at `newestRow()`. Paint then copies unscaled rectangles out of `view` in the same two-part order. I could have cached one scaled pixmap of the whole waterfall instead, but then every new line would force a full rescale again. Keeping the rows the same as in the ring means one row of work per line. Each destination column takes the nearest source column at `x * n / w`. I compute that in `int64_t` so a wide widget with long lines can't overflow.

`view` has to be rebuilt whenever its contents can't be updated one row at a time. That happens in a new `resizeEvent`, and also when `WaterfallImage::addLine` returns false because a new line length rescaled the ring. In that case I rebuild and return without scaling a row. The view width is `std::max(width(), 1)` so the image is never zero wide. Rows past the end of `view` are skipped, and so is everything while `view` is null. If the widget is taller than the ring, the part below gets filled black, as the old full-widget fill did. `WaterfallImage` needs a `newestRow()` that wraps from the last row back to 0. Its `draw` goes away, and so do the QPainter includes in it and in the test. The same idea applies to `IQPlot`: keep its `canvas` between paints and only reallocate it when the size changes.

For the text, a `QStaticText` set to rich text, with the overlay HTML-escaped and newlines turned into `<br>`, is laid out at `span - 10` and prepared with `textFont`. I prepare it again only when the text or the width changes. Both the white and the black pass use it at the same offsets as before.

The old test drew a `WaterfallImage` into a QImage. It has to become a display-level test. Add one line of a new length, which only rescales. Then add more lines than the ring holds, each in its own colour-table entry. Render with the overlay's opacity at 0, and check that the top rows, read at the middle column, hold the newest colours in order from newest to older. That pins down both the wrap-around order and the per-line scaling into the view.